Without KEYTOKEN_PKCS11_CONFIG set, the module has no configuration file to read, so it has no tokens to offer. An installed or packaged module should work out of the box. When the variable is unset, it should use the token.conf that was installed with the module, wherever that installation lives. When the variable is set, it should still take precedence.

Right now load_tokens passes getenv(KEYTOKEN_CONFIG_VARIABLE) straight to token_config_read. With the variable unset, the reader gets a null path, and the module ends up without a usable configuration. A fixed install path would break relocated or packaged copies. The dialogs code is already moving the same way: it falls back to loading libkeydialogs by SONAME and finds the pictures beside the loaded library. So I'll locate the config relative to the module itself. I'll put a small function next to the reader that returns the environment value when it is set. Otherwise it asks dladdr which file contains one of the module's own functions, resolves that with realpath so symlinks point at the real install, cuts it at the last slash, and appends KEYTOKEN_TOKEN_FILES_FROM_MODULE and token.conf into a caller-supplied buffer.

On the edge cases: if dladdr fails, dli_fname is null, or realpath fails, I return null, so the reader sees the same null path as today. After realpath the path is absolute, so a slash is always there. snprintf truncates into the buffer rather than overflowing it, and load_tokens sizes that buffer with TOKEN_PATH_MAX. The header needs stddef.h for size_t. This file needs _GNU_SOURCE for dladdr, plus dlfcn.h, limits.h and keytoken.h for the constants. A test should pin down that a set variable wins, and that when it is unset the path is the module's real directory plus the relative folder and token.conf, even when the module is reached through a symlink.